The search and info commands each parse their own command line and open the database their own way, and the two copies have begun to drift apart. Search's entry function is one long block that mixes argument handling, opening, scanning and output, which makes it hard to follow. I want one way of handling `--help`/`-h`, `--`, options with values, unknown options and opening the file, used by both commands. Users should see the same messages and exit codes as today. Search must still take dashed words after FILE as criteria, and must still print its usage when FILE is missing.

Today `RunSearchCommand` walks the arguments by hand. `--help` or `-h` prints `kSearchUsage` to stdout and returns 0. `--` ends the options. `--format` takes the next word, or the text after `--format=`, and an unknown name stops the run with "unknown format '…' (tsv, csv or json)". A dashed word before FILE is an unknown option, but after FILE every word other than `--help`, `-h`, `--` and `--format` is a criterion. After that the same function checks the path length, opens the database, builds the field table, applies the criteria, opens a shared record reader, names the columns, runs the scan and reports how it ended. `RunInfoCommand` has its own copy of the help, `--` and unknown-option loop, and its own open and schema-error code.

I'm moving the loop into a shared parser that is driven by a small description of the command: the usage text, the message prefix, a table of options, and a flag saying whether dashed words after the first operand count as operands. Options reach the command through a callback with a `void*` context. That matches how `ScanSink` already hands `SearchRun` around, so I'm choosing it over a closure type or a struct of results. Search gets a single `--format` option whose value words are "tsv, csv or json". The "needs tsv, csv or json" and "unknown option '…'" texts then come out of the shared code unchanged, because the prefix is "vostrel-cli" and the usage is appended as before. Info passes "vostrel-cli info" as its prefix, so its unknown-option line keeps its wording. Checking the path length and opening the database move into shared helpers too. Info calls only the open helper and still builds its path with `PathFromArgument` directly.

Several edge cases have to behave exactly as before. `--format=` with nothing after it must still count as the joined form and fail as an unknown, empty format name. The shared matcher accepts the name followed by '=' even when nothing comes after the '=', so this holds. `--format` as the last word must still complain about a missing value. Option and help words are recognised before the operand test, so `--format` and `--help` after FILE still act as before. A word like `-5` after FILE must stay a criterion, which is why search sets the dashed-operands flag and info does not. The two commands disagree today on the schema-failure message when the problem text is empty: info falls back to "cannot read the field descriptors" and search does not. The shared open helper settles on one wording, so I need to check which one it uses.

What stays in search gets split so the entry function reads as a sequence of steps. `OpenRecords` opens the reader and gives the busy or "cannot open the records" message. `BeginSearchOutput` fills in the terminal flags, the column names and values, and writes the header line. `EndSearchOutput` flushes, clears the progress line and returns the exit code. All of these live in the anonymous namespace, which now ends after them. `BuildFoldTable` still runs before `ApplyCriteria`. Criteria are applied before the reader opens, and a failure in either step frees the table and returns 2.

Other commands that parse their own arguments could probably use the same parser. That still needs a look, but it doesn't have to happen now.

Tests should check the following: help output and exit 0 for `-h` both before and after FILE; the exact text and exit 2 for `-x FILE`, for a trailing `--format`, and for `--format=bogus`; that `--format=json` and `--format json` both produce JSON; that `FILE -5` treats `-5` as a criterion; that `-- -name` opens a file called `-name`; that a missing FILE prints the usage to stderr; that info still rejects a dashed word after its file; and that exit codes 0 and 1 still follow whether any results were found.